Several source files no longer match the project's formatting style. There are overlong lines, one-line function bodies, a constructor initializer list crammed onto the signature line, unsorted includes and flush-left access specifiers. The code should be reformatted to the house style, with behaviour unchanged, so that future changes show only real edits and the formatter stays quiet.

In the test host file, the TestHost constructor carries its base-class and member initializers on the same line as the signature. The small helpers WindowOf and MoveTo are written as single-line bodies. The formatter now in use breaks the initializer list onto its own indented line and expands short function bodies into braced blocks. Elsewhere it splits long ternaries and stream chains, indents public and private by two spaces, and sorts includes, which puts QWidget after QString. I am running the formatter across the tree rather than hand-editing, so everything lands on one consistent style in one pass.

The edge case is making sure nothing semantic moves. Reordering includes is harmless here. Splitting the expected names chain in the main-form test keeps the same order of VolumeControl1, amp and JustOne321. No new test is needed. The existing suite should still pass unchanged, and a clean rerun of the formatter should produce no further changes.